The web engine control leaves too much unhandled. Every finished load reports "Done", even when it failed or was stopped. A crashed or killed page process leaves a dead, blank page with no explanation and no way back. Zoom is lost on every navigation. Blocked pop-ups pass without notice. The page's full-screen requests, sign-in challenges, permission questions and its own alert, confirm and prompt dialogs never reach the user. The control should report how each load really ended and recover visibly from a stopped page. It should keep the window's zoom, say when pop-ups were refused, and pass the page's requests and dialogs on to the user.

Today `connectPage` hooks `QWebEnginePage::loadFinished` to a lambda that always emits `statusTextChanged(tr("Done"))` and then `documentComplete(page()->url())`. Emitting `documentComplete` for failed loads is right, because the window must leave its loading state. Saying "Done" for an error page or a stopped load is wrong. Nothing listens to `renderProcessTerminated`, so a crash leaves the view empty. There is no zoom in the control at all. There is also no path for the page's questions or dialogs to reach the UI.

For the status I want the load outcome and the error text, so I move from `loadFinished` to `loadingChanged`, whose `QWebEngineLoadingInfo` carries both. `onLoadingChanged` returns early on `LoadStartedStatus`, since `loadStarted` already covers that. For every other status it emits a text built by `finishedStatus`: "Could not load %1: %2" with the URL and `errorString()`, "Stopped", or "Done". When `WebEnginePage::refusedWindows()` is non-zero, the count of refused pop-ups is appended. I also connect `windowRefused`, so a refusal shows in the status bar right away. `documentComplete` still goes out after every finished load, using `m_page->url()`.

The engine resets zoom for each new document, so the zoom has to live in the control. `setZoomFactor` stores `m_zoomFactor` and applies it only if `m_page` exists, because the page may still be waiting on the deferred profile. After each finished load I reapply it, and only when `qFuzzyCompare` says it differs, which avoids needless resets. A page made later picks the zoom up on its first load.

For a dead render process, `showStoppedPage` names the cause: killed, crashed, or exited with a code. It puts that in the status and builds a small HTML page that explains it and offers a Reload button. The button is a GET form whose action is the dead page's URL. Both the message and the URL are HTML-escaped. I call `setHtml` from a zero-delay `QTimer::singleShot` parented to the page, because the engine has to finish tearing down the dead process first. When that replacement page finishes loading, the status would otherwise read "Done". So I keep the message in `m_stoppedStatus` and let `finishedStatus` take it once through `std::exchange`. A failed or stopped load takes priority over it.

The user-facing requests go to helpers created in `makePage`. The full-screen handler is kept in `m_fullScreen` and deleted first in the destructor, before the view it works with. The request handler gets the control's `QuestionQueue` so it can ask one question at a time, and `loadStarted` restarts that queue so stale questions from the previous document are dropped. `dialogRequested` is forwarded to `pageDialogRequested` with `Qt::DirectConnection`, because the request struct is filled in by reference before the emit returns; a queued connection would leave it unanswered. The static `forPage` finds the control from a page through its parent, which is probably what the helpers use. `WebControl` needs the new request structs and signals plus the pure virtual `setZoomFactor`, and the header needs the new members.

Tests should pin down several things. A failed load reports the "Could not load" text and still completes. Zoom survives a navigation. Refused pop-ups appear in the status. A Basic-protected path on the local test server leads to one sign-in request, and the answer is used. The page's alert, confirm and prompt reach the scripted dialogs, with the silence option offered where it applies. Killing the render process should bring up the stopped page and its status once, followed by "Done" on the next normal load.